The local controller can be crowded out of service. Another account on the machine can open connections faster than they are refused, and the owner's own page polls may then go unanswered. A client that sends one header line every few seconds can hold a connection open for as long as it likes. Each request should get a fixed total time, and another user's connections should never block the owner. Separately, one settings line in another encoding should cost only that setting: every other setting should survive start-up and a save, and a copy of the file as the user left it should be kept.

The table in RefusesWhatTheChecksForbid has an "another user" row that runs curl as nobody against /api/state and expects exactly 403. That one check says nothing about load. It cannot tell whether a refused user still ties up the server while being refused, or whether a crowd of such connections starves the owner. I take that row out of the table and give the case its own test. A correct refusal can show up two ways. If the request was already waiting, the server reads it away and answers 403. If it was not, the server just closes the connection, and curl reports 000. The test accepts either answer over five tries. What matters is that the request is never served.

The likely cause of the lockout is that another user's connection is handled like the owner's. It waits in the normal read path and holds a slot until it times out. The fix is to find out who is calling as soon as the connection arrives and drop strangers at once, instead of reading their requests first. I could add more slots or shorten the timeout, but a fast enough flood beats either. To pin this down, a python script running as nobody opens at least 3000 connections, sends a GET on each, and keeps up to 200 open at a time. Once 200 are up it prints "ready". While the flood runs, the owner polls twenty times and every poll must get 200. The script's final count must reach 3000, so the flood really happened and did not stall.

The slow-client problem comes from the read timeout. It seems to restart with each chunk that arrives, so a client sending "X-Slow: 1" every 4 s stays inside every single read forever. A limit per read cannot fix that. The request as a whole needs a deadline, and the new test's comment gives it as 10 s. In that test the owner's own script opens 70 connections that fill every slot. My poll then has to succeed within 25 s, which is the deadline plus room for a busy machine. The script must also see all 70 closed by the server in under 40 s, well before its own 60 s limit. This test runs as the owner, so it needs no root. The two tests about another user skip unless run as root.

Reading the script's last line takes some care. read_until may return part of a line, so I keep reading until the text ends in a newline before I sscanf the count and the seconds.

For settings, the test writes a file whose name line holds a byte that is not valid UTF-8. That one setting should come up empty, and theme, lang and relay_server should still show as before. After I post intro=0, the saved file must hold every other line, plus "name=" and "intro=0". The untouched original must be kept next to it, byte for byte. Refusing the whole file, or dropping everything after the bad line, would cost the user far more than the one damaged value.

Alongside this, host names get trimmed where they are parsed: the bidi controls are removed, then the ASCII blanks they may have hidden at either end. So the bidi name test in the host-lines tests should compare the stored name directly, without trimming it itself, and it no longer needs the utf8 header. The page and the window then show the same name.